When a verified piece's file disappears because its disk was unmounted (the mount point is left empty), the store currently treats it the same as a deleted file. What we want instead: a read of that piece should answer with no data. The piece should stay in the verified set, and the store should emit neither piecesLost nor writeFailed. That way, when the disk comes back, its data is still counted and is not downloaded again.

A neighbouring test, DeletedFileLosesItsPiecesAndIsWrittenAgain, says that a missing file costs the store its pieces and gets them re-fetched. That is correct for a real deletion. It is wrong when the file is missing only because its disk is detached. The store already has a detached test, set through setDetachedTest, and DetachedDiskGetsNoFiles checks that files are not created under a detached disk. The read path probably doesn't consult that test yet. If so, a read that fails to open the file likely drops the piece from verifiedPieces and emits piecesLost, and maybe writeFailed. That throws away progress that returns as soon as the disk is remounted. I'll make the read and missing-file handling check whether the file's disk is detached, and if it is, return an empty optional without invalidating anything.

Purging cached descriptors matters here. Without the purge, an open handle could still serve the data and hide the behaviour. So the test purges first and then removes the file while the disk reports detached. It asserts that the callback fires with nullopt, that the piece is still verified, and that both spies stay at zero. It waits through two settle() rounds so that any deferred loss handling has a chance to run.